Draws currently go straight to the rasterizer on the calling thread, so a caller cannot collect a draw's screen-space primitives to rasterize later, for example batched over a frame on workers. Existing callers must keep their immediate rasterization unchanged.

Today DrawCompiled builds a DrawSetup and rasterizes directly. DrawPolygon, DrawLineSegment and DrawPrimitives call RasterizePoint, RasterizeLine, RasterizeTriangle and RasterizeTrianglePair themselves. Clipping, culling and screen mapping all happen before those calls, so the primitives reaching them are already final. That makes them the one place where rasterization can be deferred. I will give DrawCompiled an optional PrimitiveSink pointer that defaults to null and store it in DrawSetup. Small Emit helpers then send each primitive either to the sink or to the rasterizer. I prefer a null default and one branch per primitive over making every caller supply a sink, because current callers then need no changes.

The RasterContext that a sink receives points into `compiled`. That state therefore has to outlive the deferred work. The device draw cache has to hold its compiled state per frame rather than rebuild it in place, so it needs to change alongside this. Tests should check three things. A recording sink must receive exactly the points, lines (with includeLast), triangles and pairs that survive clipping and culling. Culled or zero-area primitives must never reach the sink. With no sink, the output must be unchanged.